Reading an ODS or other XML-based workbook part goes wrong when an element declares a namespace prefix that is already in force, for example a table that repeats xmlns:table. Once that element's scope ends, names resolved under it, including its own end tag and anything a handler kept, can refer to memory that is already freed. Depending on memory layout, this can misread later content. Such files must parse correctly, with every sheet, name and cell value intact, and the address sanitizer must report nothing.

TXmlNamespaces resolves prefixes itself. It keeps bindings_ as a vector of prefix/URI string pairs and uses marks_ to record where each open element's declarations start. The small resolution cache (TCached) and the resolved names hold a string_view of the URI that points into bindings_, and the comment on the cache already says it is "valid until they change". They do change. When an element that redeclared a prefix closes, its bindings are dropped. Its own end tag is probably resolved under that scope, and a handler may hold a name past it, so these views are left pointing at freed strings. Growing the vector can also relocate short, SSO-held URIs.

I want the URI text to live for the whole parse, not just for the binding's scope. So I intern every declared URI into an unordered_set of strings and keep a string_view to the interned copy in bindings_. Elements of an unordered set stay at the same address when the set rehashes, so the views stay valid. Copying the URI into every resolved name would also work, but it adds an allocation per name on a path I chose specifically because the parser's own resolution was too slow. Reference counting would be heavier still. Repeated declarations of the same URI intern only once, so memory grows with the number of distinct URIs, not with the number of declarations. Nothing else in the class has to change apart from the member types, an Intern helper called where declarations are taken, and the comments.

The test should open an ODS in which one table redeclares xmlns:table and is followed by a second table that does not. It should check that there are two sheets, that the second one is named "B", and that each sheet has its cell value. This is most telling under the address sanitizer, where a read of a freed URI would show up.